The background image loader's constructor is gaining an argument, probably so it can run more than one decode worker for faster thumbnails and screen-sized views. The loader tests must still build, and should keep checking the single-worker, one-decode-at-a-time behaviour they assert today.

The test fixture builds its loader with a bare `new L()`. `DestructionReleasesWaitingImagesWithoutCallbacks` does the same when it replaces `mLoader`. Once the constructor takes an argument, both calls need one. The tests depend on strict ordering. They hold `uImage::gImageLibLock` so that the first image stays in decode, call `StartWithFirstInDecode`, and release it with `LetDecode`. The destruction test says the destructor "joins the worker," in the singular. If more than one worker could pick up images, a second image might start decoding while the first is held, and these assertions would become timing-dependent. So I pass 1 in both places.

I could instead give the constructor a default value and leave the tests alone. Stating 1 explicitly makes the tests' assumption visible and keeps them independent of whatever default production code picks. The tests should keep pinning down three things: only one image is in decode at a time, priority ordering holds, and waiting images get no callbacks when the loader is destroyed. Multi-worker behaviour probably deserves its own tests later.